On the card back options page, the samples can only be chosen with the mouse. Tab never lands on them and no key selects one. A screen reader has nothing useful to announce for them either, since a picture carries no name. Keyboard users and blind users should be able to move through every back in screen order, choose one with Space or Return as if it were a button, and hear a short description of what each back shows. This matters because the page is otherwise unusable without a mouse and sight.

Today CreateControls builds one TCarddeck per back, places it with SamplePlace, sets its back and tag, and connects its Click signal to ClickCardBack. The cards keep whatever focus policy the widget has by default, and they have no accessible name. The card widget is gaining key handling: it emits Click on Space, Return or Enter without modifiers, but only when its focus policy includes Tab focus, and it paints a focus frame in the same case. So on this page I need to give each sample Qt::StrongFocus. I also need to switch on pressability, which I take to be the card's way of acting like a button, though I should check what SetPressable does. Because the key press goes through the same Click signal, ClickCardBack needs no change, and mouse and keyboard choose a back the same way.

For names, a short description per back is better than a bare number. I'll keep a static table of QT_TRANSLATE_NOOP strings in the TCardBackPage context and translate each at lookup through QCoreApplication::translate, so translators see every description. The whole label is built as "Card back %1: %2". Index 0 is an empty string, so the table lines up with back numbers starting at 1. I should confirm the loop never passes an index past the table's end. The monogram description echoes the words the About dialog uses in its name for the same back, "Card back with the Brackwater monogram", though the two are not identical.

On tab order, the samples are created in a loop, and I expect creation order to follow screen order (upper row, then lower row), but I still need to check how SamplePlace maps backs to rows. A test should tab to a sample, press Space and Return and check the chosen back changes. It should also check that each sample's accessible name reads "Card back N: …".